When a piece of the input is answered in parallel, its answers are collected in a per-job std::string that gets its own fresh small-page allocation. Short runs pay more to fault in that memory than they gain from the parallel answering. Job answers should be able to live in memory that is arranged in advance and shared in one block.

Today Output can only write to a file descriptor or append to a std::string sink. Each Job's out is a std::string that is reserved at twice the room. So every job allocates and touches its own pages for answers. I want the job's answers to go into a buffer that may sit inside one larger block the pending pool maps once, on huge pages where the system has them. A std::string cannot adopt memory it does not own, so the job's out becomes a Bytes: a Buffer plus a length. Buffer gains a non-owning form through within, and grows by copying out. Output needs a third sink, a Bytes pointer, and a constructor taking one. send then appends there and returns before the write path, just as the string sink does.

The Bytes constructor takes an explicit capacity, unlike the others, which default it. run_job already passes 1 << 16. The buffer still honours min_capacity. Elsewhere, run_job resets length instead of calling clear, and write reads view() and length. Tests should check that a within buffer never frees or writes its parent block when it grows, is moved or is destroyed. They should also check that Bytes appended in pieces of every size read back whole and in order across growth.